In the link item dialog, the readings (kana) of the title and the author have to be typed by hand, even though they can usually be worked out from the text itself. Entering many items this way is slow and invites mistakes. When MeCab and its dictionary are installed, the dialog should suggest these readings: automatically when the user leaves the title or author field, and on demand through a "読みを推測" command bound to Ctrl+R. A reading the user typed must never be overwritten. The outcome should be reported in the dialog. Without the dictionary, the command should be disabled and say why.

TForm_LinkItem currently has paired fields: title_ with titleKana_, and author_ with authorKana_. The only reading-related behaviour is in the focus-change handler. When focus moves on from titleKana_ or authorKana_ to another widget inside the dialog, outside the button box, it calls LeaveReading. Nothing ever fills a reading from its source text. The toolbar holds the mail, help and similar actions, and below the body there is no place to report anything. What the dialog lacks is a reading service to ask and a rule for when an answer may replace what is in the kana field.

That rule is the core of the work, so I want it in one small object per field pair rather than in the dialog itself. A ReadingFiller holds the source edit, the reading edit and a `suggested_` flag. It connects to `textEdited` and not to `textChanged`, because `textEdited` fires only for the user's own typing. My own `setText` would otherwise look like user input and block the next suggestion. Fill returns an outcome:
- Unavailable when there is no service.
- Typed when the reading is non-empty and was not suggested.
- NothingRead when the suggestion is empty.
- Complete or Partial otherwise.

A partial reading is also marked with a pale yellow background. The mark clears as soon as the user edits the field. Keeping this outside the dialog leaves it testable without the whole form.

The dialog then has two triggers. I extend the existing focus handler so that leaving title_ or author_ calls GuessReading with no focus target. This reuses the `movedOn` test, so pressing OK or Cancel does not set off a guess. The explicit command is a toolbar action named `TB_GuessReading`, with Ctrl+R in window context. It chooses the author pair if author_ or authorKana_ has focus, and the title pair otherwise. It passes the kana field as the focus target, so the result ends up focused and selected for checking. The outcome goes to a new status label beneath the body. A typed reading is reported only for the explicit command, since a silent refusal on Ctrl+R would look broken. Unavailable stays silent in both cases.

SetReadingService stores the pointer, enables or disables the action, and switches the tooltip. The tooltip either describes the command and its shortcut, or says that mecab-ipadic-utf8 is missing. I call it with nullptr at the end of building the toolbar. That way a dialog that nobody configures starts disabled, with the explanatory tooltip. The header needs forward declarations for QAction, ReadingFiller and ReadingService, plus the new members.

Outside the dialog, MainServices gets a `readings` pointer that defaults to nullptr. main opens the service with OpenReadingService and passes in `service.get()`. The status object lives in main's scope, so it outlives the window. TForm_Main calls SetReadingService in both TB_ItemNewClick and TB_ItemEditClick. Any other place that builds this dialog probably needs the same call, and I should search for one.

Tests should pin down several things:
- A typed reading survives both leaving the title and Ctrl+R, and Ctrl+R then shows the "そのままにしました" message.
- An earlier suggestion is replaced when the title changes.
- Setting text programmatically does not count as typing.
- Ctrl+R picks the author pair whenever focus is in either author field.
- A Partial result marks the field, and a user edit clears the mark.
- With no service, the action is disabled and nothing in the kana fields changes.